A weather file can give irradiance and, optionally, cell temperature over time, but it cannot say how each substring is shaded. Shading over time is only possible with the built-in passing-shadow profile; otherwise --shading fixes one pattern for the whole run. I want a weather file to carry per-substring shading columns (shading_1, shading_2, … as fractions from 0 to 1), so that recorded partial-shade conditions can be replayed. Giving both such a file and --shading should be refused clearly, as should a file that shades more substrings than the configured string has.

Today, to_settings takes --shading, refuses it when the profile is passing-shadow, and otherwise calls apply_shading to set a fixed pattern. The --profile help lists only time_s, irradiance_w_m2 and an optional cell_temperature_c for a weather file. The --shading option checks its values with CLI::Range(0.0, 1.0), a bound written out right there, not the PV model's own range.

The weather file reader now accepts shading_K columns, numbered from 1 without gaps, up to pv::kMaxShadedSubstrings, and reports how many it found as shading_columns. On the CLI side I read that count from the prepared named profile, taking zero when the profile is not a file. If it is above zero and --shading is also given, I refuse, in the same way passing-shadow is refused. Two sources that both try to set the shading would otherwise be resolved silently, one way or the other. The message names the file and the highest column, and tells the user to drop either the flag or the columns.

A file can also name more substrings than the string has. I compare the count with the number of substrings along one string, o.series times o.substrings, and also cap that with the model's maximum. The reader already enforces the cap, so the series-times-substrings limit is the one that really matters. I don't want to cut the extra columns off quietly, because that hides a mistake in the setup. So the error suggests a longer string through --series or --substrings, or removing the columns past the last substring.

I also move --shading to in_range(pv::kShadingFractionRange), so that the flag and the file columns check against one range with the same wording. The help text gains the optional shading columns. Tests should pin three things. A file with shading columns plus --shading is refused. A file with more columns than series × substrings is refused, and one with exactly that many is accepted. --shading still rejects values outside 0 to 1.